The MIDI file writer accepts models it cannot store faithfully. An event whose status byte is a data value (below 0x80), a system common status or a real-time status gets written anyway. So does a division above 65535, which the 16-bit header field silently truncates. The resulting file reads back as a different model, or not at all. Building the file should fail for such models. The edge values that do fit, channel statuses 0x80 through 0xEF and division 0xFFFF, must keep writing correctly.

Today PutEvent treats SysEx and meta events specially and assumes anything else is a channel message. It writes the status when it differs from running status or when the first data byte has bit 7 set. Nothing checks that the status is really in 0x80–0xEF, so a byte like 0x3C, 0x00, 0xF1 or 0xF8 goes out as if it were a channel message. A reader then takes it as running-status data, or as a system message of a different length. BuildSmf already refuses a track count above 0xFFFF, but the division is put into the 16-bit header field unchecked, so 0x10000 would come back as 0. I'll reject out-of-range statuses in PutEvent once the SysEx and meta cases are handled, returning false. I'll also fold the division check into the existing count check, so both header limits sit together.

The alternative, masking or clamping the values, would silently write a different model, which is exactly the failure I want to avoid. The header comment on BuildSmf needs its list of refusal reasons extended to cover the status ranges and the division and track-count limits. The test should loop over each bad status, an oversized division, and a time of 0x10000000 (the existing variable-length-quantity limit, included for completeness). Each status case pairs the bad status with a valid note, so the refusal clearly comes from the odd event; in every case BuildSmf must return false. A second model then pins the edges: division 0xFFFF with statuses 0x80 and 0xEF, checking that it builds and the header reads back 0xFFFF at offset 12.